The header comment of the large-block cache states as general fact that Wine, "like Windows", returns blocks of about 1 MB or more to the system and decommits most of a smaller freed block. That behaviour was seen under Wine 8, and Windows has its own threshold. The comment also never says that destroying an object no longer releases every block it held. The comment should state both accurately, so readers understand the memory accounting and when blocks are actually freed.

The top comment of this file explains why released copies and atom lists of 64 KB and more are kept instead of freed. It says Wine, like Windows, hands a block of about 1 MB or more straight back and decommits a smaller one beyond its first hundred KB or so. That wording puts both platforms on the same 1 MB figure, and it does not say which Wine the behaviour was observed on. I want to tie the numbers to Wine 8: a block of 1 MB or more is mapped for itself and returned on free, and a smaller block keeps only about its first hundred KB committed. Windows gets a separate parenthetical saying its heap also returns blocks above its own threshold, with no number I can't back up.

The second paragraph already says a kept block stays allocated and in the memory manager's table and is released by OsXmlReleaseCache at the latest. What it leaves implicit is the visible consequence: an object's destruction no longer frees everything it held. Someone checking counts after destroying an object could read that as a leak. I'll lead with that point. Then I'll say a kept block goes when the cache makes room or at the stop, still through the manager, and keep the rule that a block is either in the cache or with one object. This is comment-only, so there is no behaviour to test. I'll only check that the include lines stay unchanged.